An update command can run, and write, far beyond what it should. Its time limit only counts while it waits on the server. Checking which files exist, making folders and saving files go on after the time is up. Nothing limits how much data one Update writes or how many new files and folders it creates. A "files.json" full of bad names also floods the log with one line per name. Each Update should stop when its time is used up at any step. It should write at most a fixed amount per run and leave the rest for next time. The log of refused names should stay short.

Today `TNetUpdate` stops on time only through `StopWhenOutOfTime`. That throws `TOutOfTime` when `FClient.OutOfTime()` reports that the last request ran out of the budget. Local steps never look at the clock: the presence loops in `TestFolders` and `TestFiles`, folder creation in `UpdateFolders`, and the gaps between downloads. With a long list from "files.json", these steps run on after the budget is spent. Nothing caps the bytes written or the entries created either, and `ReadFiles` logs every refused name on its own line.

For time, I add a `CheckClock` step. It asks the budget whether it has `Expired()`, marks it with `SetRanOut()` and throws `TOutOfTime` with the budget's `RanOutText()`. I call it at the top of each loop iteration and after the two JSON requests. Relying only on request timeouts, as the code now does, cannot catch slow local work, so the check belongs at every step. The class comments should say that with a budget each step consults the clock first. Because the text can now also mean "not finished", the `TOutOfTime` comment changes too.

For size, `TUpdateLimits` gains `UpdateBytes` and `NewEntries`, defaulting to 1 << 30 bytes and 10000 entries. Tests can shrink them as they already do the others. The client counts what it wrote in `FDataBytes` and `FNewEntries`. `CheckNewEntry` throws `TLimitReached` when `FNewEntries` is already at or past `NewEntries`, so exactly `NewEntries` new entries are allowed. It runs before each new folder and file.

Checking bytes only after each file is not enough, because a single file could be huge. So a private `Fetch` downloads into a temporary file with a `MaxBytes` cap, reports `TooLarge`, and replaces the target only when the file is whole. The cap comes from what is left of `UpdateBytes`, so a file that crosses it leaves nothing behind. Both stop reasons are normal endings where the rest comes next time, not failures. I put them under a common `TUpdateStopped`, derived from `TNetError`, so code that catches `TNetError` still works. Callers in the window that treat `TOutOfTime` specially still need a look, to see whether they should catch the base instead.

The counters live in the client, so one client must serve one command. The fuzzer now builds a fresh `TNetUpdate` per input instead of a static one; otherwise the entry cap would fill across inputs and hide the name checks. For the log, `ReadFiles` keeps one refused count across both lists. It logs the first `kRefusedNamesLogged` (five) names and then a single line with how many more there were.

Tests should pin down several things. With a small `NewEntries`, the first `NewEntries` folders or files are made and the next step throws `TLimitReached`. With a small `UpdateBytes`, the crossing file is absent afterwards, not truncated. An expired budget stops the presence tests and folder creation without any request. The refused-name log has exactly five named lines plus one count line, and no count line when there are five or fewer. In the window tests, a status hook that runs before each status text, like a slow repaint, can push time past the budget between steps. Probably the short request limit then no longer needs to be the default there, and only the silent-server case sets one.